Two test files each carry their own guard for environment variables, and the two behave differently. The command-line text test's guard does not put back a variable that was set to an empty string. The SDK test's guard always unsets on exit, wiping any earlier value. I want one shared test helper that can set or unset a variable for a test's duration and reliably restore its prior state.

The byte-for-byte text test uses a local class, NoSdkVariable, that saves KELMAR_SDK_ENABLED from getenv and unsets it. On destruction it calls setenv only when the saved string is non-empty. So a variable that was set but empty comes back unset. The other test file has its own ScopedEnv that calls setenv with a given value and unconditionally calls unsetenv on destruction. It ignores whatever the variable held before the test, which can leak into later tests or into the SDK tools that inherit the environment. These are two copies of the same idea, and each restores the variable wrongly in its own way.

I'll move a single ScopedEnv into the shared testing headers next to slurp and TempDir. It needs to record whether the variable existed, not just its text, so "unset" and "empty" stay distinct. Passing nullptr as the value means "unset for the scope", which replaces NoSdkVariable directly. The SDK test drops its local class and pulls the shared one in with a using-declaration. Copying should stay deleted so the variable is only restored once. The helper's own tests should cover three starting states: unset, set to an empty string, and set to a value. In each case, after both setting and unsetting inside the scope, the prior state must be exactly as it was.